The demo benchmark times each drawn frame against a bare GL replay of that frame's recorded kit calls. It cannot say how much of that time is per-pixel shading. Now that the GL back end draws each batch with the shader variant it needs, I want a third measurement in the same run. It should replay the same calls with every batch drawn by a plain texture × colour shader, and report both the frame and its normal replay against that floor. The point is to show how much the kit's shaders add on top of plain texturing. The map-frame benchmark gets the same measure.

Today BM_DrawnFrameAgainstReplay records the tour on the recording back end. It then runs it on GL, and in the drawWatcher it times each frame from its first draw call to its last one finished. After that it replays the same frame's recorded calls, with live images substituted, and times the replay. It reports frame_ms, replay_ms, and wall and CPU ratios of frame over replay. Nothing in it separates the cost of the shaders from the cost of the calls and the raw fill.

The back end interface is gaining a shader choice with three settings. PerBatch is the normal path. FullOnly is used by tests. PlainOnly draws every batch with texture × colour and gives a wrong picture wherever a batch needs more. PlainOnly is what I need here. Inside the watcher, after the frame's wall time is taken, I set PlainOnly, replay the calls, Finish, and take that wall time. Then I set PerBatch back before the existing timed replay. Keeping the normal replay last means the frame's present still shows a replay drawn as the frame drew it. The header comment then has to say "the last replay", and the file's opening comment has to describe the new measurement. The file also needs graphics_device.h for ShaderChoice.

There is an ordering question. The plain replay is now the first thing after the frame's own drawing. Before, the timed replay followed the frame directly, and Finish after the frame's draws covered that. Now each replay should start on a finished device, and the frame itself should too. The previous frame's present may still be in flight when the next frame's first draw call arrives, so I call Finish at the start of the watcher's "begins" branch, before wallStart is taken. This keeps the previous present's work out of the frame's timing. That shifts what frame_ms measures a little, which I think is more honest anyway.

I only time wall clock for the plain replay. The point is GPU pixel cost, and CPU for the same calls under a different program should be close to the normal replay's. For counters I add plain_ms as a median, wall_ratio_plain as the median per-frame ratio of frame over plain, and replay_wall_ratio_plain as the median per-frame ratio of replay over plain. The existing code guards its divisions, so I guard on plainWall > 0 and push both ratios together. Unlike the other pushes, plainMs is pushed unconditionally, as replayMs probably is. I ignore the missing-image count returned by the plain replay, because the later replay already counts it. Frames past the recorded count still return early, before either replay.

Medians of per-frame ratios keep both sides of a ratio under the same machine load. That matches the map benchmark, which gets the same pair of counters through a generalized ratio helper.

The correctness guarantee sits elsewhere. A test draws mixed batches under FullOnly and PerBatch across blend modes and filters and expects identical pixels. Since PlainOnly is deliberately wrong, this benchmark needs no golden check of its own. I only have to make sure the choice is always restored to PerBatch before anything whose picture matters.